When a saved game is continued, the "game loaded" notice appears before the game counts as started. If the program is closed while that notice is still open, the continued game is not treated as in progress and is not saved again. Loading has already taken it out of the store, so the player's game is lost. A continued game should be kept from the moment it is on the table.

In TableClass::LoadGame the game's details and buttons are set up first. The loaded notice is shown next, through ShowGameLoadedNotice when the preference allows it, and only after that does mCurrentGame->Start() run. The notice is modal, so anything that settles the game while it is open sees mStarted as false. A program ending at that point goes through SettleGameInProgress with Leaving::WithNobodyToAsk, and the game is probably handled as never begun and dropped. Loading has already removed it from the saved games, so nothing is left.

My fix is to set mStarted = true just before the notice, while still calling Start() afterwards. Calling Start() before the notice would be simpler, but then the clock would run while the player reads the notice. It would also run for a won game, which is the case the later Pause already deals with. The existing check that mCurrentGame still exists after the modal stays, since settling can clear the game. For the test I save a Free Cell game after one move and load it again. The dialog handler records whether the current game is started and not won, then settles with WithNobodyToAsk. The test then checks that the saved game exists again, and that the game is started with its timer active after the notice.